The graph picture can only be rendered into a screen bitmap, so the report cannot include it as vector drawing. The report needs the same picture, drawn the same way, on any painter and at a much higher pixel density than the screen. Without this, the report's graph is a coarse raster copy.

Today paintPicture takes a QImage, opens a QPainter on it, and turns antialiasing off. It then draws the frame, the extinction column, either the constant-rate fill or the decay lines, and the background row. The only thing it takes from the bitmap besides the painter is its devicePixelRatio, which it passes to paintDecay. That means the drawing logic does not depend on the image at all. I can lift it into a function that takes a QPainter and an explicit device pixel ratio. paintPicture then becomes a thin wrapper that passes bitmap.devicePixelRatio(). This beats building a huge QImage for the report, because that would still be raster output.

The header has to forward-declare QPainter and include QtGlobal for qreal. A comment should say that the drawing is in canvas coordinates and that the ratio is the number of device pixels per canvas pixel. Antialiasing stays the caller's choice. The report caller still needs a look to make sure it sets up the canvas-to-page transform itself.

A test should pin down that paintPicture's output is unchanged. It should also check that paintDecay receives the ratio it is given, so decay lines look right at high density.